When the clip command copies a secret to the clipboard, a SIGINT or SIGTERM that arrives before the wait begins can end the process with the secret left on the clipboard. Ctrl+C or a termination signal should end the wait and clear the clipboard from the moment the value is copied.

Right now runUnlocked copies the value with copySecretToClipboard and prints the message. Only later does afterLock build a local ExitSignals next to the QEventLoop. So between the copy and the start of afterLock, and during whatever the wallet lock does in between, a signal probably still gets its default handling. That would kill the process before clearSecretFromClipboard runs. The fix is to acquire the signal handling before the copy and keep it until the wait is over. A local in runUnlocked would be destroyed too early, and the work is split across two virtual calls, so I am making it a member: a std::unique_ptr<ExitSignals> created just before copySecretToClipboard.

To keep the header light I forward-declare ExitSignals there and add <memory>. The unique_ptr then needs a destructor that sees the complete type, so I declare ~ClipCommand() override in the header and default it in the source. The local ExitSignals in afterLock goes away. The member stays alive while the loop waits, so a signal still quits it.

When m_timeout is 0, afterLock returns early and the clipboard is never cleared. The member still holds the signal handling until the command is destroyed, which is probably harmless, but I want to check it.

A test should send SIGTERM right after the copy, before the wait begins, and confirm that the clipboard gets cleared and the exit is orderly.